Album art pictures sit in the temporary folder, named by row ("Album 007.jpg"). When rows are removed from the file table, nothing moves those pictures, so the remaining files end up showing someone else's art. The folder should track the table: each removal deletes that row's picture and shifts the later ones down automatically.

Today AlbumArtFiles::shiftAfterRemoval does the renaming given a removed row and the old last row, but nothing calls it when FileTable emits fileRemoved, so every caller has to remember to do it. I want a single helper that connects to the table's fileRemoved signal and hands back the connection, so the owner can disconnect it when the folder stops following the table. By the time fileRemoved fires the row is already gone, so the old last index is table.lastFile() + 1. The lambda captures the folder by value. It captures the table by reference, but the table is also the connection's context object, so the connection dies with the table.

The test should build a table with three rows and a picture for each, then start following. It then removes row 0, and then row 1, which by then holds the file that was at row 2. It should check that the count is one and that row 0 now shows the picture of file 1. It should also check that the folder holds exactly one file, "Album 000.jpg", so that no picture is left behind.